The global fit methods accept any iteration, generation, evaluation or hop count, up to the full 64-bit range. A typo such as an extra digit, or 2**63 passed in to mean "run until it converges", is taken at face value, and the fit then runs for hours or longer with no error. Each such count should have an upper bound far beyond any useful value. A count above its bound should be refused before any work starts, with a clear InvalidSetting message that names the argument and its limit.

Right now run_fit_method looks up the method name in kMethods and hands the options straight to the runner. Nothing checks how large nelder_mead_iterations, generations, sa_iterations, de_evaluations or basin_hopping_hops are. The limits themselves belong next to FitOptions in the header, each about 10^4 times its default. num_particles already has kMaxParticles, so it stays out of this check.

I'll add a small table in the anonymous namespace. Each entry holds a method name, the argument name, a reader lambda and the limit. A helper walks the table and returns the first breach as FitError InvalidSetting with the text "{argument} must be at most {limit}". run_fit_method calls it before the method lookup. I prefer this to putting a check inside each runner, because the limit, the message and the dispatch stay in one place, and a new method only needs one more row. basin_hopping_hops probably has a narrower type, so its lambda needs an explicit std::uint64_t return type.

Edge cases: a count only matters when its method is the one chosen. A large de_evaluations has to be ignored when the method is nelder_mead. The comparison is a strict greater-than, so a value equal to the limit is still accepted. An unknown method name matches no row and still falls through to UnknownMethod.

Tests should pin these down:
- limit+1 fails with the exact message for each method;
- a value equal to the limit passes the check;
- a count set for a different method has no effect.

The header comment also needs updating to describe the new error.